The subtitle table gives no visual cue when a subtitle is over the reading limits set in the options, such as too fast to read or a row too long. Such rows should be written in red so they stand out while scanning, but stay normal when selected.

Right now `TableCellDelegate::paint` picks its pen only from the palette: `HighlightedText` when the row is selected and `Text` otherwise. It then draws the cell with `drawStaticText`. Because the delegate sets the pen itself, a model that returned `Qt::ForegroundRole` would probably be ignored. So I want the model to expose a boolean "over reading limits" role on `TableModel`, and the delegate to turn that into a colour. That keeps the decision about limits in the model and the choice of look in the delegate. It means including the model header here and making sure the role is defined and filled in by the model. The limits come from the options, so the model probably also needs to refresh those rows when the options change. That still needs a look.

I skip the red for selected rows. Red text on the highlight background can be hard to read, and the selection colours should stay as they are. If the role has no data for a cell, `toBool` gives false and the normal palette colour is used, so cells the model does not mark are unaffected. The clipping for text that does not fit is untouched. A test should check three things: an unselected row over the limits paints red, a selected one uses `HighlightedText`, and a row within the limits keeps the `Text` colour.